The command-line test that checks every help, version and error outcome has grown hard to read. Each case spells out its arguments as a braced list of separate strings, and several cases wrap over four lines. This hides the point of the table: one line per command with its exit code and the message it must print. I want the table to read like the commands a user would type, one case per line, with the notes folder and output file written briefly. Every case's meaning, exit code and expected stdout or stderr text must stay the same.

Right now the test builds a `std::vector<Case>` where each case's `arguments` is a `std::vector<std::string>`. It precomputes `folder` as the notes folder path and `out` as `Out("x.html")`, and it splices those into the lists. For the failure message it joins the arguments with trailing blanks into `line`, then passes the vector to `Run`. The cases that take another temporary folder, such as `noIndex`, `badIndex` or `noNotes`, or the unwritable `Out("no/x.pdf")`, each spread over four lines once formatted. That is where the table stops being scannable.

I'll make `arguments` a single `std::string` and split it at blanks with an `std::istringstream` just before calling `Run`. That way each case reads as a command line. Two words are placeholders. A bare "O" becomes `Out("x.html")`. A word starting with "F" becomes the notes folder path followed by whatever comes after the F, so "F/missing" still gives the nonexistent subfolder that the old `folder + "/missing"` produced. Placeholders keep the common cases short. The rare ones, with the other temporary folders and the pdf path, just concatenate the real path into the string. That is less tidy, but inventing a placeholder for each one-off folder would cost more than it saves. To shorten those lines I'll reuse the name `folder` for the text " --notes-folder ", with a comment explaining the placeholders. That reuse of the name needs care: nothing else in the test may still expect `folder` to be a path.

I considered keeping the vectors and just introducing shorter helper names. That still leaves the braces and quotes around every word, which is the real clutter. A raw string per case, split at runtime, is the lightest form the loop already half-suggests, since it was joining words into `line` anyway.

The splitting has edge cases. Any path concatenated into a case must hold no blanks, or it will split into several arguments. The temporary folders and `Out(...)` paths probably don't contain blanks, but I should check where `TestSupport::CTempFolder` and `Out` put their files. The "F" rule fires on any word starting with an uppercase F. None of the real arguments do: the options start with "--", and the format names and "stray" are lowercase. A future case with such a word would be silently rewritten, though. `Out("x.html")` is now called once per "O" rather than once up front. I need to confirm that `Out` returns the same path each time and has no side effect that matters, such as creating the file. The failure message `line` now shows the placeholders, not the expanded paths. That is arguably clearer, though it no longer shows the exact folder used.

Nothing else should need to change except adding `<sstream>`. `word.starts_with` needs C++20, which the project probably already uses, but I'll make sure. The `Run` call, the exit-code check and the loop checking that each stream holds its expected text, or nothing, stay as they are.

The test should still pin down each case exactly as before. That means exit code 0 for `--help`, `--version` and `--print-data-folder`, with their stdout text. It means 2 for usage errors, naming the offending word or the missing option, and 1 for runtime failures, naming the folder, the index.xml, the "holds no notes" message or the unwritable output path. The stream not named must stay empty. If every case passes unchanged after the rewrite, the expansion of "O" and "F" is reproducing the old argument lists faithfully.